The GTK test suites each repeat the same display setup: reading the display number from the fixture file, setting environment variables, and initialising GTK. The copies have already drifted apart. I want one shared way to open the fixture display, so every suite behaves the same and a fix only has to be made in one place.

Right now FolderBrowserTest::SetUpTestSuite reads the display number from WEND_DISPLAY_FILE with an ifstream and asserts that it is non-empty. It then sets DISPLAY to ":" plus that number, sets NO_AT_BRIDGE, and asserts gtk_init_check. GtkUiShellTest has the same block. WebViewHostTest has it too, but also sets the two WEBKIT_DISABLE_* variables. I'll move all of this into a shared helper, wendtest::openFixtureDisplay, in a support Display.h header. It returns a bool, so each suite keeps a single ASSERT_TRUE and appends WEND_DISPLAY_FILE to the failure message. That message is less specific than "no display in", so the helper should say which step failed if it can.

The WebKit variables are the awkward edge case. The helper probably needs to set them for everyone, or the WebView suite loses them. I still need to check whether setting them for the non-WebKit suites causes any harm. Once the block is gone, this file no longer needs the <fstream> include. The suites still assert that the display actually opens, which is what the test should pin down.